The capture button (and Enter) does nothing today: pressing it never turns the frame ring and sound into a clip. The delete button does nothing either, and the free-memory field stays empty. A press should capture the moments around it, make the clip without freezing the window, add it to the list with its sound, and offer to drop the oldest clip when memory is short. A press must never leave the controls, the exit button included, disabled for good: not when the camera sends no frames, and not when a notification is lost. Closing the dialog mid-press must stay clean.

Right now OnOK is only a seam. Its comment says the dialog never closes there, and it does nothing else. The ring's ArmStop, the sound capture's delayed stop and the clip list all exist but nothing connects them to a press. WM_COMMAND has no branch for IDC_DELETE, and nothing writes to IDC_FREE_MEMORY. The pieces are there. What's missing is the press as a small state machine on the dialog thread.

The press runs in two phases. From OnOK until the ring completes, it is armed. OnOK disables the capture-side controls, asks the sound capture to stop after its delay, calls ArmStop and records the tick. When a stored frame reports completion, a worker (CClipMaker) cuts the clip from that ring and the sound. The worker could touch m_clips and m_sounds directly, but then the lists would need locking against the UI. Instead the worker only reads the ring and the sound capture. It posts WM_CLIP_MADE when its result is ready, and the dialog takes that result on its own thread. The memory question can ask to remove the oldest clip. That removal goes through a SendMessageTimeout of WM_CLIP_REMOVE_OLDEST with a 5000 ms bound, so a stuck dialog cannot hang the worker. If the message is handled late, ClaimRemoval makes it remove nothing. Because of this split, OnDestroy must stop and join the maker before the sound capture and the ring are released. If the join times out, that gets logged.

The failure modes drive the rest of the design. A camera with no graph, or one that was unplugged, delivers no frames, so the ring never completes and the controls stay dead. A 500 ms timer runs while a press is live. If no frame has arrived for 3000 ms, it abandons the press: it calls a new Disarm on the frame store, restarts the sound capture and re-enables the controls. If SetTimer fails, I abandon the press immediately, because nothing else could recover it. A PostMessage of WM_CLIP_MADE can also be lost, so the timer polls the result too, and TakeResult returning nothing makes that poll harmless. Enter reaches OnOK even while the button is disabled, so OnOK returns early when the press is armed or the maker is busy.

When a result arrives, the clip and its sound block must go in together, because index i in one list pairs with index i in the other. If adding the sound throws bad_alloc, I take the clip back out and report the memory error. After that the list is refilled, the timer is stopped, the controls come back, and the free figure is refreshed. OnDelete removes the selected clip, or the first one when nothing is selected. It removes nothing for an empty list, and the index is checked against m_clips. In both places, removing from m_sounds at an index it doesn't have does nothing.

Other files change as well. The header needs the two WM_APP messages, the new members (declaring the maker last so it is destroyed first), and the handler declarations. The frame store needs Disarm. The frame callback probably has to be routed into OnFrameStored, and where that happens still needs a look. The header comment also lists a ring rebuilt while armed as a reason to abandon the press, and that path needs checking too.

Tests should pin down several behaviours. A second press is ignored while one is armed or the clip is being made. Three seconds without frames gives the controls back and disarms the ring. OnClipMade with no result changes nothing. A successful result adds the clip and its sound together. OnRemoveOldest without a claim removes nothing. Delete with no selection removes the first clip, and with an empty list removes nothing. Finally, destroying the dialog while the maker runs joins it before the other state goes.